The command line can only print CSV as plain UTF-8 with LF, or as code page 932 with `--cp932`. The desktop export can also write UTF-8 with a byte order mark and CR LF, and LibreOffice reads that form directly. The CLI should be able to produce the same bytes with a `--utf8-bom` option. The option must be refused when combined with `--cp932`, and refused for the print commands.

Today PrintRecords takes a bool cp932. When it is set, it encodes the records with EncodeCsv, which gives the desktop export bytes. When it is not set, it writes UTF-8 lines with LF. Check and JournalCommand pass that bool along. I'll replace the bool with an optional CsvEncoding. Arguments gets a utf8Bom field and a csvFile() helper that picks Cp932 or Utf8Bom, or nullopt for the terminal's UTF-8. That way every command funnels through one code path, and I avoid adding a second bool parameter everywhere. I'll keep a bool overload of PrintRecords for callers that only ever print terminal messages or the code page 932 bytes of `--cp932`.

Both flags together has no sensible meaning, so that is a usage error. `print journal --utf8-bom` should also fail, because print writes a PDF, not CSV. Parsing and the usage text need updating, and the validation that rejects these combinations probably needs a look. For the test, I'll compare `ledger file 0 --utf8-bom` against the plain UTF-8 run. The expected bytes are EF BB BF followed by the same text with every LF turned into CR LF, and the exit code should be 0. I'll add both bad combinations to UsageErrors.